Answers from the reader are sometimes credited to the wrong request. A late answer, or a frame that was already arriving when a new request went out, can be taken as the new request's answer. The echo a request expects depends on whoever builds it. When one connection of a TCP server ends, every wait on every connection is cut. I want matching to follow the reader's real behaviour. An ACK to a sub-coded command belongs only to the request whose sub-code it echoes. Ending a line ends only that line's requests. A late answer must never land on a later request.

Today `RequestFor` takes the echo from its caller and treats the first data byte of any frame as `sub`, whatever the code. `answered` looks first for a request whose echo matches the ACK's first byte. It then falls back to an earlier echo-less request with the same `sub`, or to plain sending order. Once a match is found, `Take` erases every outstanding request up to it, with no regard to where they went out. `Close` clears everything. The dialog learns of that only through its own close counter. Nothing records which connection a request used or how many bytes had arrived when it was sent.

That leaves several ways to misassign. If the builder forgets the echo, a late ACK to an earlier "O" can be taken by a later "x" purely by order. A frame whose first bytes arrived before the send can be taken as the send's answer. With a TCP server holding several lines, an answer on one line ends requests on another, and closing one line cuts all waits. I do not want to patch the fallback. I want the rule to come from the protocol itself: "O", "N", "x", "u" and "G" ACKs carry the sub-code as their first data byte, so `RequestFor` can decide the echo from the code alone and the caller's argument goes away. The mode reads are the exception. Those are "O" with 0x00 or 0x09, and "G" with 0x00. Their readers do not test the echo, and a device may lead the answer with another byte. Those stay unchecked. Even so, they must refuse an ACK carrying the sub-code of another request sent lately and not yet answered. For that I keep a short, bounded history of recent sub-codes, aged out after a few wait times. An entry is dropped when its request is answered or never went out.

For ordering I record, at each send, the time, the received byte count and the line. A frame answers a request only if it started at or after that count. For dispatch that is not tied to the stream, the start is "arrived now". An answer now ends only the earlier requests on its own line. `EndLine` ends one line's requests and its loop. `Close` still ends everything. Both record the requests they cut in a bounded list, so the dialog's wait can ask `WasCut` for its own id instead of counting closes.

Late answers need a stronger guard than matching alone. A request past its wait time but not past twice that, and not one that may go unanswered, is unsettled. `Unsettled` and `SettleTimeLeft` let the link hold the next send until the late answer arrives or the request expires. The dialog has to pump at the start of `BeginExchange`, and loop, since another request may cross its wait time meanwhile.

Edge cases. The restart "G" 0x9D now gets a sub-code echo from the general rule rather than a forced one. A NACK never answers it, but other accepted statuses still can. "Q" has no sub-code, so quitting keeps an unchecked echo. Wrapping ticks still go through `passed`. The loop remembers its line so that ending a different line leaves it running.

The dialog and the transport also change. They must pass a `Sending` and a stream start, end lines individually, and decode late answers as their request's. Tests should pin down several things. An "x" ACK is not taken by an outstanding "O". A mode-read "O" does not take an ACK echoing a recent "x" sub-code, yet does take a foreign leading byte. A frame started before the send is rejected. An answer on line 2 leaves line 1's earlier requests outstanding. `EndLine` cuts only its line, and `WasCut` reports the cut. `SettleTimeLeft` is empty before the wait time and after twice the wait time.